The kernels compiled once per processor version (base, AVX2, AVX-512) all come from one body. That body cannot tell which version it is being built for. A kernel that wants to work on explicit vectors of doubles as wide as the target's registers has no way to learn that width. We want each kernel body to know its version at compile time, so width-aware kernels can be written. Existing kernels must keep their behaviour and stay correct in every version.

Today VERSIONS_NOYAU defines nom##Base, nom##Avx2 and nom##Avx512, the last two each with its target attribute, and each just calls nom##Corps with the same arguments. The body is always-inline, so the compiler specialises it per target. It still has no compile-time knowledge of which target that is. The header is gaining DoublesParVecteur(Tversion) and TdoublesCote<L>, which only help if the body receives the version as a constant expression. So the macro now calls nom##Corps<Tversion::base>, <Tversion::avx2> or <Tversion::avx512>. The fallback macro, used when the target attributes are unavailable, calls the base instantiation.

That makes every nom##Corps handed to VERSIONS_NOYAU a template on Tversion, even when it ignores the parameter. In this file that means PapillonsCorps, EtagesDoublesCorps, DeuxPremiersEtagesCorps and SpectreDesPointsCorps. I give each an unnamed template parameter and leave the bodies alone, since these FFT loops already vectorise through __restrict and the separate halves. Passing a function argument or reading VersionNoyaux inside the body would not work, because neither yields a constant usable as a vector_size. Other users of the macro elsewhere, such as ecartAuPasCorps and convolutionCorps, need the same treatment; any I miss will fail to compile, which is easy to catch. The template line has to sit before MESURIEL_TOUJOURS_EN_LIGNE, since a template declaration must begin with its template line.

Tests should confirm that the transforms give the same results as before under each forced VersionNoyaux, both on a machine that runs all three versions and in the fallback build.